The codec's byte-for-byte check against the data step covers only plain data sets. A set with a grouping table and print formats, written as a save file or portable file, is never compared. I want that case checked as well, so that drift in described output gets caught.

A helper in an anonymous namespace in this file, group_b, sets up variable B as grouped. It fills workspace slots -16 through -19 with the code and name offsets, the codes {2, 2, 1, 2}, and the names (two NAMS headers, then LOW and HIGH). It also sets TIND to {0, 1, 0}. The codec test now needs exactly this setup before SFTDOT so it can run the "kind 4" case. Because the helper is file-local, that other test file cannot call it. It is called there as sftest::group_b.

Rather than copy it, I am moving it into the shared sftest test support, probably the header both files include, and deleting it here. The calls in this file should then resolve through the existing using-directive for zolm::sftest, but I still need to check every call site. The codec test then runs both described and plain cases, each as a save file and a portable file. The described cases set INTS to {82, 10, 93}. The expected DataSet is built with kind 4, the matching groups and those formats, and the test pins that the codec's bytes equal the data step's file.